On a dark desktop theme the map window still looks like an old light-grey form. The side panel is forced to the classic grey, read-only fields and the habitability box stay grey or white, and the "unknown planet" picture is grey. This clashes with every other window, and any text that takes the dark theme's light colour becomes hard to read. The panel should follow a dark desktop and show dark panels. The coloured mineral captions and the diagnostics link must stay readable on them, and the map itself stays black. On a light desktop nothing should change.

Right now the frmMap constructor always overrides the palette. Window and Button are set to kGrey whatever the desktop reports. The rest of the file hard-codes the same grey, or nearby light colours, in several places. ClientArea::paintEvent fills with kGrey and draws its sunken frame in pure white and #808080. unknownPicture fills with kGrey and writes its caption in near-black. The framed read-only QLineEdits carry a stylesheet with #c0c0c0, and txtHabitability is white. The mineral captions (lblIron, lblBora, lblGerm and the Label26–28 mining captions) use bgrCss of their BGR colour directly, and the diagnostics note is hard-coded #800000. On a dark desktop all of this stays light, so the panel looks foreign. Where the dark theme's light text lands on the forced grey, contrast suffers.

The fix is to decide once whether the desktop is dark and branch on that everywhere. I'll check the lightness of QApplication::palette()'s Window colour against 128. A dark theme then takes its colours from the application palette. A light theme keeps kGrey, so nothing changes there. A small panelColour helper returns one or the other, and the stylesheets, the picture fill and the framed edits all use it. The frame edges become lighter(170) and darker(170) of that colour on a dark theme and stay white and #808080 on a light one. txtHabitability takes the palette's Base on a dark theme and keeps white otherwise. The picture's caption uses WindowText on a dark theme.

I could recolour everything from the widget's own palette instead, but the constructor is the thing that overrides the palette. So the constructor should only force kGrey when the theme is light, and ClientArea can then paint with palette().color(QPalette::Window). That covers both themes, because on a light theme the window palette already holds kGrey. The places that build stylesheets or pixmaps have no widget palette to hand, so they go through panelColour and the application palette.

The coloured captions are the harder case. The minerals' blue, green and yellow, and the dark red of the diagnostics link, were chosen for a light grey background. Swapping in arbitrary light colours would lose their meaning. So I'll keep the hue and lift each channel 60% of the way towards 255 when the theme is dark, and return bgrCss's usual name otherwise. The diagnostics note goes through the same function with 0x00000080, which is the BGR form of #800000. The bars drawn inside the panel keep their colours. The map picture is not touched, so it stays black.

There is an edge case. darkTheme is read at construction and paint time, and stylesheets are built once in buildPanel. A theme switch while the window is open therefore probably won't restyle the captions until the window is rebuilt. I'm accepting that for now. The test also has to restore the light palette before building the second window, since the check reads global application state.

A test should set a dark application palette (for example Window 53,53,53 with a dark Base) and build frmMap on the demo game. It should then grab the central widget and check that a panel pixel is dark. Each caption's stylesheet colour should reach a WCAG contrast of at least 4.5 against that pixel, and the map picture's corner should still be black. After putting the light palette back, a new window's panel pixel should be exactly 0xc0c0c0.